When the GUI thread is waiting in NetworkClient::Send, it keeps handling events. If one of those events, such as a timer, makes another Send call on the same thread, that call can never get in. The application hangs for good. The nested request should fail at once with an empty result and a log entry. The outer request should still complete, and later requests should work normally.

Send takes m_Mutex through lockPolling. Going by the existing test that the GUI thread keeps its events while waiting, lockPolling probably processes events while it waits, and so probably does the wait for the reply. A timer firing during that wait runs on the same thread and calls Send again. That call blocks in lockPolling on a mutex its own thread holds. The outer request cannot finish until the nested handler returns, so neither side ever moves.

A recursive mutex would not help. The request lives in single members (m_Url, m_Params, m_More and the semaphores), so a nested call would overwrite the outer one. Queuing the nested call cannot work either, because it waits on the outer call, which waits on it.

So I record which thread holds the mutex in an atomic handle, m_Holder, declared next to m_Mutex. At the top of Send, if the current thread is the holder, I log and return the empty result. The holder must be cleared on every exit: the m_bStop early return, the normal path before unlocking, and the catch block (only if it is ours).

The test delays the login answer and fires a nested Send from a single-shot timer. It checks that the nested result is empty, that the outer result is "ok", and that a following Send succeeds again.